The automix only knows each file's length. It starts the crossfade a fixed lead before the file's end, so a track with a long silent tail fades out over nothing. Tracks with silence at the start come in late. Loud and quiet masters play at whatever level they were made. Entries that hold no sound at all still get played as tracks. When the library analysis already knows a track's loudness, peak, first sound and last sound, the automix should use them. Each behaviour should be switchable, and playback must never wait for the analysis.

Right now the deck engine starts the head track by handing the deck the music folder path plus the relative name, then plays it. It takes trackLength_ from the node's durationSeconds. Every tick, Timer1Timer computes the remaining time as trackLength_ minus the truncated position, and NextPhase starts a mix once that is no more than Lead(). StepMix loads the incoming deck the same bare way at the envelope's starting position. Nothing about the audio itself takes part in any of this.

So the fix is to let the engine ask an analysis for a track's facts and treat any unknown facts as no facts. I'll add an optional analysis pointer to Parts, where null means going by file lengths alone, plus a reference to the automix options. FactsOf returns an optional, and each use falls back to today's behaviour when it is empty. Facts can arrive late, while the track is already playing. That is why MixEnd re-queries while currentFacts_ is empty instead of trusting what was known at load time. It truncates the last sound to whole seconds, clamps it to trackLength_, and uses 0 for a track with no sound. The tick then passes NextPhase the time until that point, while the progress display keeps showing the real remaining time. I considered blocking on the analysis or analysing at load time, but a live player must never stall. Instead, WantAhead asks for the playing track, the head and the entry after it, so their facts are probably ready by the time they are needed.

Loudness matching uses the gain that reaches the target LUFS, capped so the peak lands at no more than -1 dBFS. A non-finite result gives no gain. LoadTrack sets that gain before setting the file name, so the gain ramp is over before the new file is heard. Then, if skipping leading silence is on and the first sound is known and positive, it seeks there. Both StartHeadTrack and the incoming side of StepMix go through LoadTrack. The engine keeps the path and facts for both decks: EndMix moves the incoming ones over to current, and FinishPlaylist clears them.

Entries known to be silent are the tricky part. I'll skip them by advancing the playlist as if they had been played, but the track still sounding is the one taken off, so I save takenOffNodeId and restore it afterwards. If skipping empties the list, it gets refilled the way play would refill it, and then skipped again. Entries that rotate come back round, so one pass over the count normally finds an audible one. Shuffle draws at random, though, so when something audible exists it gets 64 rounds instead of one. A list of nothing but silence stays as it was. In that case TrackEnded finishes the playlist, StartHeadTrack returns, and StepMix loads nothing.

The settings themselves need saving next to the main configuration, without changing the line count of that configuration. A missing settings file, unknown keys and bad values should all leave the defaults, with everything on.

The tests should pin down several cases. With a last sound of 180.6 and a lead of 6, the mix starts at 174 and not at 173.9. Facts that arrive mid-track move the mix point. With the option off, the file's end counts again. Decks should see gain and file name before the seek and play, with the seek position at the first sound and gains of -6 and the peak-capped 7 dB. Silent heads are skipped, and a list that is all silence ends the playlist.